Choosing "Bitmap  *.bmp,*.dib" or "Windows-Metafile  *.wmf" in the terrain Open dialog can hand the file to the wrong reader, and such pictures have been read as terrain files. Qt's file dialog folds the double blank in those labels, so the filter the user picks probably no longer matches our own list, and the index we report back is wrong. The Qt file dialog should always report which of our filters was chosen, even when Qt rewrote its label. When the chosen filter is not one of ours, it should report no filter at all, never a wrong one.

`rt::dialogNameFilters` turns the Windows-style pairs ("label|pattern;pattern") into Qt filter strings such as "Pictures (*.bmp *.jpg)". After the dialog closes, `openFileDialog` looks up the selected filter to fill `filterIndex`. The app's Open filter has labels with two blanks, such as "Bitmap  *.bmp,*.dib" and "Windows-Metafile  *.wmf". `QFileDialog` folds runs of whitespace in the filters it shows. So `selectedNameFilter()` gives back a string that differs by one blank from what we passed in, and matching it against our own list fails. The index we return then does not name the user's choice, and the caller picks a reader from it.

I want our list to be exactly what the dialog shows. The cleanest way is to have `dialogNameFilters` fold the blanks in each label itself. Then "Bitmap  *.bmp,*.dib|*.bmp;*.dib" becomes "Bitmap *.bmp,*.dib (*.bmp *.dib)", and the round trip compares equal strings. I could instead normalise both sides only at lookup time. That would leave two spellings of the same filter in play and make the unit test on `dialogNameFilters` less telling. Folding in one place fixes both the shown text and the lookup.

The second half matters just as much. If the selected filter still is not in our list, the result should carry index 0, not a guess such as the first filter. A wrong positive index sends a picture to the terrain loader. An index of 0 lets the caller decide by the file's extension. The app side is being reworked in that direction already: `cmdOpen` goes through an `openReader` that uses the reader for the filter index and otherwise falls back to `readerByName`. So 0 is the honest answer. The object-load dialog uses the same filter style and will benefit as well.

For tests in this file, I add a `dialogNameFilters` expectation for the double-blank label. I also add a file-dialog test that writes an `a.bmp` and offers the three-filter string "Terrain|*.ter|Bitmap  *.bmp,*.dib|…|Windows-Metafile  *.wmf|*.wmf". It covers three cases:
- The user selects the second shown filter and accepts, and the result must be index 2.
- The request starts on filter 3, the folded metafile one, and nothing is touched; the result must be 3, which proves the initial selection also survives folding.
- The test replaces the dialog's filters with one we never offered; the result must still be accepted but with index 0.

The `whenShown` and `typeAndAccept` helpers live in an anonymous namespace here now. The app-level Open test also needs to drive the real `QFileDialog`, picking each of the seven filters and checking that the right reader ran. So I move the helpers into a shared test-support header, include it here, and drop the local copies.

The edge cases I keep in mind:
- Labels with a single blank, or already in the "Name (*.x)" form, must come out unchanged. The existing "BMP-Files (*.bmp)" expectation keeps that pinned.
- Text with no pair and an empty string still yield an empty list.
- The initial selection from `request.filterIndex` must use the same folded strings, or preselecting filter 3 would silently fall back to Qt's first filter.